The conversion loop's header has grown into a catch-all. Beside the loop class and its dialog settings, it declares every piece of user-facing wording: the cancel and "convert another" questions, the refusal and confirmation boxes, the up-to-date, kept and failure boxes, the unconverted-lines list, the summary for files given together, and the record kept for each such file. Anyone who wants to read, test or reword a message has to pull in the whole loop. The message texts should live on their own, separate from the loop, and behave exactly as they do today.

Today this header declares two different things. One is the loop machinery: the dialog filter, the dialog title, the wait pause, `DialogSettings`, and the `ConversionLoop` class. The other is a long run of text builders and string constants. The builders are `ConfirmationText`, `RefusalText`, `DifferingConfirmationText`, `UpToDateText`, `KeptText`, `FailureText`, `UnconvertedText`, `EmptiedText`, `SetConfirmationText`, `SummaryText` and `NotAFileText`. The constants are `kCancelQuestion`, `kAlreadyConverted`, `kAlreadyACopy`, `kAnotherQuestion` and `kCompleteCaption`. The `GivenFile` struct sits among them too, because the set confirmation and the summary take a vector of it. The texts depend only on paths, `Refusal`, `IoError`, `UnconvertedLine`, `CodePage`, `FileConversion` and `GivenRole`, not on the loop's state. Keeping them here means a test of the wording has to compile against the whole loop.

I plan to move the whole block into its own header, `app/loop_texts.h`, with its own source file for the definitions. The loop header then includes it. That way every existing caller of these names still compiles without touching its includes, and new code or tests can include just the texts.

Moving `GivenFile` along with the texts is deliberate. It describes what became of each file for the purpose of wording the set confirmation and the summary, so it belongs with them. The loop probably builds `GivenFile` values as well, and it will still reach the type through the include. Another option would be to split only the free functions and leave the constants inline in the loop header. But `kAlreadyConverted` and `kAlreadyACopy` are message text just like the rest, and splitting them would leave the wording in two places.

The new header must include everything these declarations need. That means filesystem, optional, string, string_view and vector, plus `app/conversion.h` for `FileConversion`, `GivenRole`, `Refusal` and `UnconvertedLine`. It also needs `datfile/code_page.h` and whatever declares `IoError`. I still need to check where `IoError` lives. The default arguments must move with the declarations: `copy_path` with `replaces_existing = false` in `ConfirmationText`, and the `GivenRole::kInput` default on `GivenFile::role`. `DialogSettings` keeps its `offered = {}` default, since it stays here. I must make sure the definitions leave the loop's source file and that nothing is defined twice. I also need to check whether any of the definitions rely on helpers in the loop source's anonymous namespace; if so, those helpers move too. The build files need the new source added.

The text itself must not change. The misspelling "orginal" in the documented confirmation wording stays as it is, because users see that string and the existing tests probably compare against it. The `EmptiedText` and `UnconvertedText` behaviour stays the same as well. The existing tests of these functions should keep passing unchanged. I would also add a test that includes only the new header and checks some plain outputs: for example, that `KeptText` and `UpToDateText` name the copy path, and that `NotAFileText` returns nullopt for a regular file. That pins down that the texts stand alone without the loop.